Resolving the attenuation table's path sits with the calculation procedures, even though it only serves table loading. It belongs beside the table loader and its documentation, so that locating and loading tables live in one module and the calculation code stops depending on data lookup.

Today `attenuationTablePath` is declared next to the `CalcSpectrum*` procedures and defined in the calculation source. That is why that source includes "datalookup.h": it needs `findDataFile` and `tableLayout`. Yet `loadTables` is documented as resolving its file "as `attenuationTablePath`", so the path logic and its only real consumer are split across modules. I'll move the function, body unchanged, into the table-loading source just above `loadTables`. I'll move its doc comment to the header that declares `Tables` and `loadTables`. Its behaviour stays the same: when `dataDir` is given it joins the name onto it, otherwise it searches with `findDataFile` and `TableMissing`, and in both cases it makes the result absolute.

The calculation source then includes "calculation.h" in place of "datalookup.h". I still need to check that nothing else there used data-lookup symbols. I also need to check that callers of `attenuationTablePath` include the loader's header rather than the calculation one. A test should pin down that the path under an explicit `dataDir` is absolute. It should also pin down that a missing table with an empty `dataDir` throws `CalcError` of kind `TableMissing`.